Windows in this program still pop up real modal dialogs on their own, such as the information box from the directory prompts. Tests that reach these paths block on a dialog's event loop. Every question put to the user should go through one replaceable route, so tests can answer at once.

Right now the `information` prompt in WindowPrompts calls QMessageBox::information directly. It uses the active window as parent and "Information" as the caption. That bypasses the process-wide prompts object the other windows are moving to. A test that triggers an information message has no way to answer it, so it waits on a modal loop. I route it through ShowMessageBox with MessageKind::Information. That helper builds its box on Prompts::Exec, so installed test prompts can answer it. It also shows the box over the active window with the caption and icon of the kind. I drop the QMessageBox include here. QApplication probably stays for other uses, which I should check.

I could keep a local QMessageBox and pass it to UserPrompts().Exec. The shared helper avoids repeating caption and icon logic, and the other forms' message boxes can reuse it. A test should install scripted prompts and check that an information message comes back immediately and is recorded.